A ViewTracker keeps its children in an unordered collection, so the order in which siblings are visited (for example when a tree is hidden and each child reports its end notice) depends on hashing and is not predictable. We want siblings visited in the order they were added, with a child that is added again not repeated, and one that is detached and comes back placed last. Listeners then see a fixed, reproducible order, and tests can check it.

Right now ViewTracker holds its children in a std::unordered_set of WeakRef<ViewTracker>. children() walks that set, so any traversal over siblings, such as hideTree emitting "end" notices, comes out in whatever order the hash set gives. dropChildren takes a raw ViewTracker pointer, and rebuilds the set keeping entries that are alive and do not refer to it. The destructor passes nullptr to it so that only dead entries are swept. I'll switch m_children to a std::vector<std::weak_ptr<ViewTracker>> kept in insertion order and drop the WeakRef and unordered_set includes from the header. A sorted std::set keyed by owner_before would remove duplicates but would order by control-block address, which is still not insertion order. So a vector with a linear duplicate check is the better fit, and the sizes involved are small.

Comparing entries has to happen without locking, because taking and dropping a strong reference during comparison could release the last owner of a tracker. So I compare weak_ptrs by owner, using owner_before in both directions. dropChildren then takes a weak_ptr. detachFromParent passes weak_from_this(), and the destructor passes an empty weak_ptr, which matches no live entry, so only expired ones are erased. addChild only pushes back if no entry is the same tracker. The test should add eight children and check that order. It should re-add one already present and check it is not repeated, remove a view and add it back and check it comes last, and check that hideTree logs the ends in that order.